Moving the date cursor or the hover read-out across a chart is slow with many series. Each small move repaints every line underneath the overlay, even though nothing about the chart itself has changed. Overlay moves should only redraw the overlay and reuse the chart's last drawing. The chart must still redraw when it really changes, for example when the scene changes, a line is hidden, an axis is inverted or the view is resized.

Today HoverReadout::show and clear, like ChartCursor, call m_view.surface()->update on the area the overlay covered before and covers now. That reaches the viewport's ordinary repaint, so QChartView::paintEvent renders the scene again in that region. Every line that crosses the overlay is drawn anew, and the overlay is painted on top afterwards. The chart has no way to tell that only an overlay moved.

I am routing these calls through a new PlotView hook, overlayChanged, which receives the region. The chart collects these regions. If a paint event's region lies entirely inside what the overlays asked for, the chart copies a cached full render instead of drawing the scene. The cache is dropped when QGraphicsScene::changed fires, on resize, or when any wider repaint arrives.

This file only swaps the two calls to the hook and includes QRegion. The test should check that cursor moves make no scene item paint. It should also check that a scene change, hiding a line, inverting an axis or resizing beforehand does cause a fresh draw.